The code that maps the host's output buses onto the plug-in's output channels is written out three times: once when connecting buses, once in the 32-bit process path and once in the 64-bit path. Each copy walks the buses, clamps each bus's channel count to the channels still left and advances a running offset. If one copy changes and the others don't, connection state and buffer binding stop agreeing, and the 32-bit and 64-bit paths may route audio differently. I want that mapping defined in one place, so all three uses always split channels the same way, with no change in behaviour.

Today ConnectBuses, Process32 and Process64 each contain the same loop. It starts first at 0 and walks bus i while i is below data.numOutputs and first is below GetOutputCount(). It takes c as the smaller of data.outputs[i].numChannels and the channels remaining, acts on the range first to first + c, and advances first by c. ConnectBuses uses the range to call ConnectOutputChannels with whether audioOutputs.at(i) exists and is active, and afterwards disconnects everything from first to the end. Process32 clears all output bindings first, then binds each range to the bus's channelBuffers32. Process64 copies channelBuffers64 pointers into outPointers, but only for channels where IsOutputConnected is true.

Nothing is broken yet. The trouble is that the rule "bus i covers plug-in channels first to first + count" is stated three times. The truncation, the stop condition and the running offset all have to match exactly, or the connection flags set in ConnectBuses will describe channels other than the ones the process paths bind. That mismatch would be silent and would only show up with hosts that split outputs across several buses.

I'll add one helper in the anonymous namespace. It takes the ProcessData, the output count and a callable, and calls visit(busIndex, first, count) for each bus under the same conditions as today. It returns the number of channels mapped, so ConnectBuses can still disconnect the tail without keeping its own counter. I'm making it a template on the callable rather than taking a std::function, because two of the callers run on the audio thread. A template lets the lambda inline and avoids any possible allocation or indirect call. Another option would be a helper that fills a list of ranges, but that brings storage into the process path for no gain. Each caller keeps its own per-range work in its lambda, so the differences between the callers stay explicit: the active-bus check in ConnectBuses, the null pre-binding in Process32 and the IsOutputConnected filter in Process64.

Behaviour should be identical, so the edge cases carry over unchanged. With no output buses, the helper visits nothing and returns 0, and ConnectBuses disconnects every output. A bus with zero channels is still visited with a count of 0, as before. A bus wider than the remaining channels is truncated, and the loop stops once every plug-in output is covered, so any extra buses are never touched. Process32 still clears bindings before mapping, so channels no bus covers keep no destination from an earlier block.

The std::min call mixes int32 and int32_t exactly as the existing code does, so it compiles the same way. The helper sits after BusHasBuffers, before the IPlugVST3 members that use it. No other file should need changes. Whether another spot maps input buses the same way probably deserves a look, though the input side here only uses bus 0.

Tests should pin down that the split is unchanged. Use several output buses whose total is less than, equal to and greater than GetOutputCount(), including an oversized bus and a zero-channel bus. Check that channels past the mapped count end up disconnected. Check that the 32-bit and 64-bit paths route each plug-in channel to the same bus channel. Check that an inactive bus leaves its channels unconnected and, in the 64-bit path, their output pointers untouched.